The twirl's wide path is slower than it needs to be, and the rows above its centre and their mirror rows below it could share work. Each row's source points are computed on their own. A row and its mirror row (offset −vy), taken at columns mirrored about the centre, have exactly negated turned offsets, so one row's offsets could give the other's points. I want the rows taken in pairs where that holds, and the per-pixel settling check made cheaper. Every point must stay bit-identical to the one-pixel form, with or without the wide bodies.

Today `WideBody` works eight pixels at a time. It takes the given cosines and sines, or works them out, and decides whether each lane is settled, meaning every (c, s) in a small box around the computed pair rounds to the same Single offset. Lanes that are not settled fall back to `OnePoint`. To decide this it builds the box's corners: c and s plus and minus 2^-40, blended by the sign of x and of vy. It then runs four `Difference`/`Sum` evaluations, eight double multiplies, just to get the high and low Singles. It always finishes by adding the centre, scaling by 65536, checking the int32 range and truncating. No other caller can get at the offsets themselves.

I'll make the settling check cheaper first. Each product moves by at most 2^-40 times |vx| or |vy| across the box, and the roundings stay below a few units of 2^-53 times (|vx| + |vy|). So I can compute rx and ry once and widen each by a reach of (|x| + |vy|) × 2^-38. That bound covers the box's motion, the three roundings, and the roundings of the reach's own ends. It costs five multiplies, not eight, and the blends disappear, along with `vyUp`, `zero` and the two helpers. The reach is a little looser than the corners, so a few more lanes may fall back to `OnePoint`. That affects speed, not results.

The pairing rests on the fact that IEEE round-to-nearest is symmetric. The mirror row at column 2·centre − m has vx and vy both negated and the same length, so its angle is the same. Then c·(−vx) − s·(−vy) is exactly −(c·vx − s·vy), and the Single it rounds to is exactly negated. The truncated point (cx + (−rx))·65536 therefore equals (cx − rx)·65536. That is why I want offsets stored and not points. I'll add a `kOffsets` mode to `WideBody` that writes the Singles' bits into xs/ys and skips the range check. `WideTwirlOffsetsAbout` splits a window of columns at the centre into a backward part and a forward part. `TwirlOffsetPoints` turns offsets into points. `MirrorTwirlPoints` reads the row's offsets reversed with a permute, negates them, and takes the mirror row's own offsets where the image column 2·centre − m falls outside [0, width). That edge matters whenever the centre is off the middle. The narrow build needs scalar versions of all three.

These offset paths don't check int32 range; they assume every point fits. The caller has to use pairing only where that is known, and I still need to confirm how the twirl guarantees it. In the mirror body, when fewer than eight columns remain, I step back to the last eight if their images all lie in the row. Recomputing a few columns is harmless because they come out the same. Otherwise the columns go one by one.

`CosSinBody` also gets a small win: I'll do two groups of eight per iteration so their multiply-add chains overlap, with a masked tail. In `LegacyTwirl` the rows must be taken in pairs. The copy-back of untouched rows after an exception also has to skip rows already written, so it needs marks in place of a single start row.

The tests should compute offsets in two windows split at a column that is not a multiple of eight. They should cover centres at 0, 1, 7, the middle, either side of it and both ends. The mirror row's own offsets should be filled only where images are missing, with NaN elsewhere, so a wrong read shows up. Every point must then equal the one-pixel form's. At the filter level, the twirl should give the same pixels with the wide bodies and with them forced narrow. Cases should put the centre in the middle, left, right, near the top and bottom, and in bands left by the radius rule.